While a search runs, the result window shows nothing in its grid. It only clears the old result and fills in the groups once the search ends, so on a long search the user stares at a progress bar without knowing whether duplicates are turning up. The window also gives no sign when the search is busy extracting an archive. The grid should show the groups of a running search as they form. The user should not be able to check them or sort them until the search finishes. The window should also say which extraction is under way while one is running.

Today StartSearch calls model_->SetTree(nullptr) because the session replaces the result the model reads. Poll hands the model &s->result only after the timer notices the search has ended. Until then the grid is empty. The bridge now collects group batches on the search thread under a mutex and emits liveGroupsChanged once per burst. It also emits extractionChanged with a label, or "" when the extraction ends. Nothing in the window listens to either signal yet.

In the window I connect liveGroupsChanged to a loop that takes every waiting batch from bridge_.TakeGroupBatches() and feeds each one to model_->MergeLive. The model keeps its own copy of the groups in live_. That copy lets the grid read groups that the session is still changing. I prefer it to pointing the model at the running result directly, which the "must not change behind the model's back" rule forbids. StartSearch switches the model to ShowLive instead of a null tree. Poll then calls SetTree with the finished result as before. Both places first throw away any batches still waiting in the bridge. At start these are leftovers from an earlier search. At the end the finished result already holds them. That drop matters because MergeLive ignores batches once the model no longer shows the live tree, but a stale batch taken after the next ShowLive would be merged wrongly. For extraction I add a hidden plain-text extraction_ label under the folder label. It shows when the text is non-empty and hides again on "".

Tests should cover three things. Groups must appear while the search runs. Check boxes and sorting must stay off until the search ends. And the leftover batches from one search must not show up in the next.